The template-chooser header still names its public pieces in Spanish (the session-hours helper, the codes accessor, the view struct, its refresh method and the headless chooser entry point), while the surrounding code is moving to English names. Rename this interface to English, keeping its behaviour exactly as it is. That way callers, tests and the command-line listing read consistently.

Today the header declares HorasDeSesion, which returns the hours-list slot of the template session at an index of sesiones_horario. It also declares PlantillasModel with Codigos(), a Vista struct holding nombre, turno and an optional horas list, and Refrescar(textoPlantilla, idioma), plus the free function ElegirPlantilla, which runs the dialog without a window. Everything works. The only issue is that these public names are Spanish, while other code (for example the test helper that is becoming School with Write) is getting English names. I'll rename them to SessionHours, Codes, View, Refresh and RunTemplateChooser. The data members (codigos_, nombre, turno, horas) and the parameter names stay as they are, so the rename stays narrow and the struct fields callers read don't move. The comments still describe the same behaviour: "-" when no template matches, the last match wins for the shift, and nothing for horas when there are fewer than two sessions.

These are plain renames with no overloads or aliases. Every caller has to move with the header: the implementation file (whose local Recortado helper I'll also rename to TrimmedValue), the plantillas command that lists templates, and the export tests, including their TEST suite names. I'll search the project for any remaining uses of the old names. The existing tests already pin the behaviour: the first template opens from ITACA, the empty code opens towards ITACA, typed codes are trimmed, and the description follows the language. They only need to compile and pass unchanged under the new names.